After the echo moves within the filter (a handover at another lead), the double-talk path may never trust its linear output again. The main canceller, relearning too, leaves what looks like a voice everywhere, so the linear canceller's loss is never measured. Trust should be regained once the linear canceller has relearnt the echo.

Today process() updates m_linearLoss only when no voice is detected and inputPower is above quiet. echoMoved() resets m_linearLoss to 0, so useLinear stays false until the loss climbs back to trustedLoss. The trouble is that the voice flag comes from the main canceller's output. Right after the echo moves, that canceller is relearning as well and probably leaves residual echo that reads as a voice in most frames. The loss then stays stuck near zero and the linear path is shut out for a long time, or for good.

My fix is for echoMoved() to set a relearning flag. While it is set, the loss is averaged wherever the call comes in, even in frames marked as voice. Once trusted is reached, the flag clears and measurement goes back to call-only frames. I prefer this to lowering trustedLoss or dropping the voice check altogether. Real double-talk counted as loss can only pull the decibel average down, and relearning is short. The risk is that a loud local voice during relearning delays trust, but it cannot make a bad filter trusted early. A test should move the echo while the main canceller still flags voice, and check that the linear output becomes usable again. It should also check that loss stops counting voice frames after trust returns.